The analytics road test that checks page commands still answer while a dead endpoint holds every send sizes its loop with its own guess of the worker count. That guess can drift from the driver runtime's real task-worker count. The test should follow the runtime's actual size so it really saturates the workers it means to.

Today the test PageCommandsAnswerWhileADeadEndpointHoldsEverySend computes its worker count as std::max(4u, std::thread::hardware_concurrency()). It then runs that many stop_proxy_client/start_proxy_client pairs against the dead endpoint. The number is only a copy of what the runtime is assumed to use. If the runtime's sizing changes, the test quietly stops covering "every task worker is busy" and still passes. The bridge dispatch test is being moved onto explicit runtime sizes, with shell::Runtime::default_task_workers() as the application's value. Asking the runtime for that same number here is the natural fix. Keeping a local max() would just copy the formula a second time.

So I include shell/runtime.hpp and call tenvar::shell::Runtime::default_task_workers(). The count becomes std::size_t, and the loop index changes to match. Nothing else in the file uses std::max, so <algorithm> can be dropped, though that is worth a quick check. A short comment should note that this is one start per driver task worker, each preceded by a stop. The assertions stay as they are: each call still reports success. The test still pins down that page commands answer while every worker's send is held.